Listing and syncing large folders is slower than it needs to be. Every directory listing here is sorted twice, and when the working copy is written back, each file in the repository folder is checked against the kept names by a linear search. Folders with many module files pay for both. I want the same results, with the same order and the same files removed, at less cost.

Right now `filesIn` and `dirsIn` call `QDir::entryInfoList` with only filters. That means QDir applies its default sort, and as I read it that is by name with case ignored. The helpers then sort the collected names again further down, and that later sort decides the final order. So the first sort only adds work. I'll pass `QDir::Unsorted` to both calls and leave a comment, so nobody thinks the order comes from the listing. Dropping the second sort is the wrong fix, because callers depend on names being ordered as plain strings, not case-blind. The filters stay exactly as they are, and so does the `isFile`/`isDir`/`isSymLink` check on each entry.

In `Host::onCommand`, the pass that removes repository files missing from the working copy calls `local.contains(name)` for every file. `local` looks like a list, so each check is linear and the whole pass grows quadratically. I'll build a `QSet` from it once, before the loop, and look names up there. Membership is still an exact string match, so names that differ only in case are handled as before, and the loop still walks the sorted names.

A test should check two things. First, both helpers still return names in the order of the later sort, including mixed case. Second, the sync removes exactly the files that are not in `local`, and no others.